Many source files each carry their own private copy of the same small string helpers: uppercasing a string, and trimming surrounding spaces. The copies are identical. We want them shared from one place, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

This file defines Upper in its anonymous namespace. It copies the string, runs std::transform with std::toupper over each character cast through unsigned char, and returns the result. The same body appears in several other forms. Trim also appears in several files, with identical bodies that cut leading and trailing blanks and return an empty string when the input is all blanks. I plan to put both in one shared header and include it here. That means deleting the local definition rather than keeping it beside the shared one, because two Upper overloads visible inside the ledger namespace would be ambiguous.

This file still uses Upper, so the shared version must take its argument the same way and behave the same way. Per-character toupper must stay, and so must the unsigned char cast, which matters for negative chars such as the bytes of Chinese text. The includes for algorithm and cctype can probably stay. A test should pin down Upper on mixed-case ASCII with non-ASCII bytes left unchanged, and Trim on an empty string, an all-blank string and a padded string.